Private member names are inconsistent across the codebase. Some classes use a trailing-underscore style, while others already use the m_ prefix with CamelCase, as the reader's m_LineNo and m_Label do. Bring the remaining classes into line with the m_ style so that members read the same everywhere, without changing any behaviour.

ScopedEnv is a small RAII helper. Its constructor saves the previous value of an environment variable, if there is one, and then sets the new value. Its destructor restores the old value, or unsets the variable if none existed. It keeps its state in name_ and old_. Font, RecordingMidiOut and ScoreParser use the same trailing-underscore style, while SongReader members already use m_LineNo, m_Label and m_Written. ScoreParser therefore mixes both styles in a single expression.

I am renaming name_ to m_Name and old_ to m_Old, and making the same kind of rename in the other classes, for example r_ to m_Reader. No logic changes. Nothing can collide, because the new names are all distinct within their classes. Each rename must be applied at every use: in headers, in initializer lists, and in the move constructor and move assignment, where other.font_ becomes other.m_Font. The class already has copying deleted, so it has no other special members to update. No new test is needed. The existing tests for restoring environment values, MIDI recording and score parsing should still pass once everything compiles.